The receipt register records each receipt a list emits, along with its print queue, PDF or folder and the list row it belongs to. It does not record whether a receipt was also collected through a SEPA direct-debit remittance file sent to the creditor's bank. Now that a list can produce such a remittance, the register must keep, for every receipt, which remittance debits it, or nothing when it is not debited. Without this, nobody can later tell which receipts the bank was asked to collect, or under which remittance.

Today Registro::AnotarLote builds a LoteNuevo from the file, the destination and the creation time, then runs the inserts in one transaction. Insertar loops over the receipts, and InsertarFila writes emitido, destino, lote and the receipt's own columns plus total into recibos through an INSERT whose text is built once and kept in a static string. Nothing on that path carries any notion of a remittance, so a receipt that was debited leaves the same trace as one that was only printed.

I want the caller to say, receipt by receipt, which remittance MsgId covers it. The emission code already knows the filtered row behind each register index, so I give AnotarLote an optional callback, Remesas, that maps the index i to a MsgId, with an empty string meaning not debited. It defaults to empty so the existing callers keep compiling. I could have extended the Emision callback with another out-parameter instead, but then every emitter would have to fill it. A separate optional function keeps the common path untouched. The callback travels inside LoteNuevo because Insertar already receives that struct.

In Insertar I start each row with a null QVariant of QString type, so a receipt with no remittance stores SQL NULL rather than an empty string. I replace that null only when lote is non-null, remesaDe is set and it returns a non-empty id. The lote == nullptr case covers AnotarVarios, which records receipts outside any list. InsertarFila takes the value as a new argument and binds it to a new remesa column. The cached SQL string gains that column as well.

The column has to exist, so VERSION goes to 4 and I add MigrarA4, which probably adds a nullable remesa column to recibos. It still needs to be wired into Migrar. Tests should cover several cases. A list recorded with remesaDe stores the MsgId for the debited rows and NULL for the rest. A list recorded without it stores NULL everywhere. AnotarVarios rows stay NULL. A version-3 file migrates cleanly, and its old rows read as NULL.